The automated play-through can only aim at places given in screen coordinates. In the north forest some rooms are larger than the screen and scroll as the hero moves, so a fixed screen point no longer marks the same spot once the picture has moved. Route steps for those rooms need to name places on the room's own picture and have them followed as the view scrolls. Steps that head across a room, not only those that go to a point, should also be able to walk rather than run, so that places are met exactly.

Today a PlayStep carries a room, an (x, y) place, a walk flag and a scene. The walk comment says the flag is for PLAY_GO, and play_toward always sets it to false for PLAY_CROSS. So a crossing step always runs. Every place is taken as a screen point. That works in the first dungeon, where rooms fit the screen. In the north forest the picture scrolls under the hero, so the same screen point lands on different parts of the room.

I want the step to say where the room's picture sits, not to convert coordinates by hand in each route. I will add an optional callback to PlayStep that writes the picture's top-left screen corner into two floats. It defaults to nullptr, so every existing step keeps its meaning. Storing a fixed offset would not work, because the offset changes from frame to frame as the view scrolls; only a function asked at the time of use can give the current corner. A play_on wrapper will mirror play_in: it stamps the origin onto a whole group of steps, so routes stay readable. I will also add play_walk_toward, the crossing counterpart of walking to a point, and widen the walk comment to match.

The player side then has to read the step rather than bare x and y. It should add the origin when one is set, and should probably also judge "still" against the scrolling pictures. The enlarged last_place array seems meant for that, but it still needs a look. A test should pin two things. A step with no origin behaves exactly as before. A step placed on a scrolled picture reaches the same spot of the room whatever the scroll offset.